The optical bench has no way to show where a device's focal points are. A user studying a lens, such as the double convex lens at start, has to guess them from where the rays cross. The "Show focal points" view switch should mark each focal point on the principal axis. Each mark is a small cross with the letter F above it, drawn in the axis colour. Turning the switch on and off again should give back exactly the picture there was before.

Today paintTrace copies the device picture, then paints the held lines and each source's strokes with their own pens. Last come the centre-of-curvature dots, which are skipped while centreMarks is empty. The canvas is meant to keep the pen the last ray left, because the torches painted afterwards depend on it. I'm adding the list of focal points to BenchTrace as plain bench-pixel Points, empty while they are not shown. paintTrace then marks each one after the centre marks. Each mark is two diagonal grey lines of arm kFocalCrossArm around the point, plus an "F" drawn kFocalLetterSize above the cross on a clear brush.

Drawing the marks changes the pen, the brush and the font. I save all three before painting the marks and put them back afterwards, so the torches still get the state the rays left. The header comment needs to say the focal points are painted too. The line ends get a +1 on the far end, probably because the line routine leaves out its last pixel; I'd still like to confirm that. A test should switch the marks on for the starting lens and check three things. There should be exactly two "F" texts, one on each side of the centre and above the axis. Each should be in grey on a clear brush. Each should have two grey lines whose midpoints sit on the cross centre. Clicking the switch twice should reproduce the original draw calls.